The simulated MIDI service keeps its own hand-rolled port record and delivery code, separate from the real backends. Sysex splitting, buffer queuing and callbacks are written twice. The simulator should act as one more backend like ALSA's and Web MIDI's, so that it exercises the same input path that ships.

Today the service holds two plain vectors of `SimPort*`, one for inputs and one for outputs. `SimPort` is a single struct that carries the input-only fields (callback, instance, handle, queue, `startedAtMs`) even for outputs. The delivery code in the simulator copies sysex bytes into queued headers itself and calls the host through `CallBack`. That logic duplicates what the shared queued-input code already does for the other backends. I am splitting the port into `SimInput`, built on `QueuedInput`, and `SimOutput`, built on `MidiOutputPort`, so delivery can go through `Notify` and `DeliverMessage`.

The service then needs typed lists for each direction. Rather than keep two parallel untyped vectors, I use a small template holding the port pointers plus `opened` and `closed` counters. It also has a `Holds` lookup, so a call on a port forgotten at setup can be refused. Callers change too: `ListeningLocked` walks `inputs.ports`, and code that checks membership should probably use `Holds`. Tests should pin down two things. A port open before a setup is refused afterwards. A sysex longer than the queued buffers still counts as dropped.